When aapt cannot be started, readBadging's error carries a trailing clause about what the job needs the tool for, and it re-wraps a cause that already names aapt. The error should name only aapt and the cause, still raising the matching OSError subclass.

Today readBadging catches ProgramNotStarted and passes it through toolError with "cannot start aapt". That helper puts the prefix first when the reason does not already name aapt, and it always appends "; the job reads the app packages' ids and launch activities with it". Pipe errors take the same path with "cannot run aapt". The failure to start already reports aapt, the cause and its errno, and the test expects the reason to begin with "cannot start aapt: " anyway. So the wrapping adds nothing but the suffix. I will rethrow ProgramNotStarted unchanged, keeping its errno so the host still raises FileNotFoundError, PermissionError and so on. The pipe path gets a smaller runError that prefixes "cannot run aapt: ", drops the suffix, falls back to what() when errnum is 0, and names "aapt" when the cause has no filename. ETIMEDOUT still passes through.

The header comment should point to platform/os/process.h, since that is where the start-failure wording now comes from. In the test I drop the suffix check and the algorithm include it needed. It should still pin the errno, the "cannot start aapt: " prefix, the strerror text, filename "aapt" and the full "[Errno N] …: 'aapt'" message.